The well and debris drawing functions are named in PascalCase (DrawWell, DrawWellCells, DrawWellFrame, DrawCellAtPixel, DrawBlock, DrawDebris), while nearby free functions such as drawBurst, drawTextLine, buildStack and seedRandom use lower camelCase. The mix makes the drawing interface look like two codebases and leaves readers guessing which spelling to call. These functions should follow the lower camelCase convention, with their declarations and every caller updated to match. What they draw, and the order they draw it in, must not change. The project has to build and render exactly as before.

Right now the well-drawing file defines six free functions in the shardfall namespace, all capitalised. DrawWell calls DrawWellCells and then DrawWellFrame. DrawWellCells walks the board column by column, top down, and hands each cell to DrawCellAtPixel at its pixel position plus its yOffset. DrawWellFrame uses DrawBlock to lay half-cell FRAME_CELL blocks down both sides and across the bottom. DrawDebris draws each live particle through DrawBlock, shrunk about its centre. The logic is fine. Only the names clash with the convention used around them: drawBurst, showScores and drawTextLine are lower camelCase, and the class methods cellAt, pixelWidth and bltFast are too.

The fix is a plain rename of all six functions to drawWell, drawWellCells, drawWellFrame, drawCellAtPixel, drawBlock and drawDebris. I also change the internal calls between them, so DrawWell's two calls, DrawWellCells' call and the DrawBlock calls in the frame and debris loops all use the new names. Bodies, arguments and call order stay exactly as they are. The column-then-row loop matters because a lower block is covered by the cell beneath it, which is drawn later, and I leave that loop untouched.

I considered keeping the old names as thin forwarding wrappers or aliases during a transition. That would double the surface and leave both spellings in use, which is the confusion I am trying to remove. Since all the callers are in this project, renaming outright and fixing the call sites is simpler. The same pass fits neighbouring drawing code too: drawGame, drawScorePanel, drawGameOverBanner, drawScoreTable, drawLeaderboard, tableWidth, tableGlyphWidth and characterOfByte get the same treatment. I don't have to rename every capitalised function in one go. DrawOverlays, DrawGameOverText, DrawCenteredText and RenderFrame can stay for now as long as their callers agree with them.

The main risk is a mismatch between a header declaration and its definition. If the header says drawBlock but the source still defines DrawBlock, the error shows up at link time as an undefined reference rather than in the compiler. So the header that declares the six functions has to change alongside the definitions, with its comments kept. Every caller has to change as well: the burst test program's drawBurst and main, and drawGame in the frame rendering. I should also search the project for any other use of the old spellings, since any I miss will only show up at build time. Before settling on the new names, I need to check that none of them already exists in shardfall with the same signature. A clash there would be a redefinition error or, worse, a silent overload pick.

There are no behavioural edge cases, because nothing outside the names changes. The early returns in drawCellAtPixel (cell.solid == 0), drawBlock (solid == 0 or side < 0) and the frame's guard against a zero half-cell all stay the same. So do the sub-pixel debris skip and the centring by (initialSize - size) / 2.

For testing, the real check is that the whole project and its tools compile and link with no leftover references to the old names. Beyond that, rendering a fixed board should be pixel-identical before and after. The burst program seeds the random generator with 3 and builds a fixed stack, which probably makes it a good deterministic fixture: capture its output once and compare against it.